A PORTTYPE=NET settings file takes its IP value as written and only checks that it is not empty. The command line is stricter about -p NET addresses. Both should read an address by one rule, so the same value cannot reach a different printer, or be refused, depending on where it was given.

Today LoadSettingsFile refuses an empty IP and otherwise hands the string straight to SelectPort. A value like 0x7f.1, 127.1, 0177.0.0.1 or 2130706433 probably goes to the resolver, which may read it as hex, octal or a single 32-bit number. The -p NET reader already rejects hex, short and past-255 forms. The settings file should not be a second, looser path. Rather than write a separate check for the INI, I'll pass the value through PrinterAddress, the reader the command line uses. It reads a dotted quad as four decimal numbers, so 127.000.000.010 becomes 127.0.0.10. It refuses other numeric forms and keeps host names for the resolver.

On refusal, the message must quote IP= with the value and the path, and name the accepted forms. The settings-file test walks a table of IP values and checks the port name taken or the refusal. The command-line case table gains the one-number and octal forms, refused like the other odd forms, so both entry points pin the same set.